The zip component defines what progress details look like and the shape of the progress callback, but there is no concrete progress object for operations to update. Extraction, testing and other long operations therefore have no common way to report totals, per-item positions, extra phases or the end of a batch to a handler. A handler also needs a way to ask an operation to stop. What is wanted is a single progress state that operations keep current, which delivers each event to the component's progress handler and which honours a stop request.

Today the header declares TZUProgressDetails as an interface: virtual getters for bytes written, delta, item name, number, position and size, the order, totals, and a stop flag with SetStop. TZUProgressEvent receives it by reference. Nothing implements it, so each operation would have to invent its own reporting. I want one concrete class that holds all of those fields, with mutators that match the progress orders. The comments tie them to names like TotalFiles2Process, NewFile and EndOfBatch, which are probably values of TZUProgressType. The header should also carry a mode enum for none, full or extra reporting.

I prefer a change hook over giving the progress object a pointer to the component. Each reporting mutator sets Order and calls the hook, and the component forwards the call to OnProgress. That keeps the class free of the component and easy to test alone. The same instance is passed for every event. This matters because a handler calling SetStop has to be visible to the operation afterwards, and stop_ must persist rather than reset per event. MoreWritten and Written only adjust the byte count and report nothing. NewItem with a negative size is treated as an end-of-item, following its comment. InBatch needs to track whether a batch is open so that EndBatch is meaningful.

I still need to write the method bodies in the source file. I also need to wire the hook in the component to OnProgress and check how the reporting mode gates which events fire. Tests should pin down several things: the sequence of Order values for a typical run, that TotalPosition and ItemPosition accumulate Advance deltas, the negative-size NewItem behaviour, that the handler receives the identical object every time, and that a stop set in a handler is seen after the call returns.